An earlier version left the lock folder open to everyone (0777) and its lock files writable by all (0666). A local user who opened one of those files then could hold an open file lock or a flock lock on it and block every backup for good. A folder the user filled and left at a lock file's name blocked runs too, with "Is a directory". A run should get past anything such a user holds or left, with a Warning naming it and its owner. A real run's record lock must still mark the resource busy and leave its file alone.

This test file has a `Holder` class. It forks a child, lets the child take a lock through a `std::function<bool()>`, and reports back over one pipe. The child then waits on a second pipe until the destructor closes it, and the destructor reaps the child. An end-to-end test of other users now needs the same hold-until-released child. I don't want two copies of the fork and pipe code, so it moves into a shared `qv_test::HoldingChild` in `support/holding_child.h`. `Holder` stays here as a thin subclass. It keeps its module/resource constructor, which leaks a `resource_file_lock` on purpose, and its `take` constructor. Existing tests keep using `locked()` and `pid()` unchanged.

The new test covers the upgrade from an open lock folder. Three kinds of lock matter, and they interact with a run's record lock in different ways. An open file lock conflicts with a record lock, so it kept every run out. A flock lock never meets a later record lock, so it sat there unseen. A record lock held by the user is the third kind. I want one small `take(kind, fd)` helper, using `F_OFD_SETLK`, `flock(LOCK_EX | LOCK_NB)` or `F_SETLK`, to lay each kind. That needs `<sys/file.h>`, and `<memory>` for the optional holder. Each holder for another user drops to group and user 65534 with `setgroups`, `setgid` and `setuid` before opening. It then locks both the resource's mutex file and the shared-key file.

The cases run as a table under `SCOPED_TRACE`. Each case rebuilds `kLockDir` as 0777 and rewrites the two files as 0666. The three lock kinds are held by user 65534. Two more cases leave a full folder of the user's, with `inner/kept` chowned to 65534: one at the shared file, one at the path where an earlier version locked the resource's `identity_key`. The last case is a record lock taken without dropping privileges, which stands for a run of an earlier version. Clearing `archive_name` makes the road stop right after its locks. So a run that gets through ends with `kNoArchiveName`, and a blocked one ends with `kNotLoaded` and "is busy by another process!".

For the lock cases I expect one Warning on the mutex and one on the shared file. Each names the file, says it could be opened by other users (owner uid 0, mode 0666), and gives the holder's pid, user 65534, the lock kind, and that a new lock file replaces it. For the folder cases only the file where the folder stood should be named: "a folder of user 65534 stood at its name; it was removed". On success the mutex gets a new inode and the lock folder ends 0700. In the busy case the inode and the 0666 mode must stay exactly as found, because the run must not touch a file a live run holds.

On the library side, `clear_foreign_entry` has to remove a folder together with its contents. The user may have filled it while the folder was open and can't empty it now that it is closed. A plain `unlinkat` with `AT_REMOVEDIR` fails on such a folder, so the removal goes through `remove_tree` for this run. It must still never cross a mount or follow a link. Telling a user's lock from a run's means reading the kernel's lock list, its kind and pid, and matching device and inode against the file. That part is probably where the pid and kind in the Warning come from, and it still needs a careful look on its own.

Edge cases worth pinning down in the test are these. The flock case must appear at all, since nothing conflicts with it. The earlier-version path must be reached even though nothing locks it. The holders are reaped through `unique_ptr` before the next case rebuilds the folder.